In terminal mode there is no key for dialing a board, redialing it, or running the port-pair trade macro. Users have to leave the terminal or go through menus for things they do many times in a session. The terminal should handle Shift-F1 to dial once, Alt-D and Alt-J to redial the board and wait for carrier, and Alt-T to run the pair trade between two ports. After a trade the status line should show the current state, not stale information.

The terminal's keys live in the constexpr table kBindings. Each entry is a KeyBinding made of a scan code, a display name and a handler that takes only a Terminal&. The function keys, PgUp/PgDn and a set of Alt keys are mapped there, but nothing points at the dialer or the trade macros. Adding those actions is mostly a matter of new table entries. I need to include the dialer's dial menu, its redial header and the trade macro header.

Two of the actions can't go into the table directly. Redial takes a carrier-wait argument, so I wrap it in a small RedialBoard that passes kRedialCarrierWait. That keeps the table uniform and avoids giving KeyBinding a parameter slot. PairTrade changes state that the status line reflects. It probably doesn't redraw the screen itself, so TradeBetweenPorts calls PairTrade and then DrawStatusLine(t.screen). DialOnce already has the right shape and goes in as is. Alt-D (32) and Alt-J (36) both bind to RedialBoard, so two keys reach the same action. Shift-F1 uses scan code 84 and Alt-T uses 20.

Entries above the shown part of the table still need a look to make sure 20, 32, 36 and 84 aren't already taken. A duplicate code would probably shadow one handler silently. Trade defaults now come from InitTradeSettings at startup rather than a bare TradeSettings{}, so Alt-T should see configured values. A test should dispatch each new scan code and check that the expected handler runs, that Alt-D and Alt-J both redial with the carrier wait, that no scan code appears twice in kBindings, and that the status line is redrawn after a trade.